A new statement for the grid is checked against the columns already shown by comparing column names, and that check runs on every query. The comparison should be cheap for the usual plain-ASCII names. It must give exactly the same answers as before, including for non-ASCII names, prefixes and missing names.

Today `columnNameIs` fetches SQLite's UTF-8 column name and compares it to the UTF-16 `QStringView` through `QAnyStringView::equal`, a general mixed-encoding comparison. `GridModel::setQuery` calls it once per column, stopping at the first differing name, on every statement whose number of columns stays the same, to decide whether the names stay. With the grid model now resetting on each query and relying on that check to keep the columns, I want the common case to avoid the general path. Column names are almost always ASCII, and an ASCII byte equals a UTF-16 unit exactly when their values match.

So I compare byte by byte while the bytes are below 0x80. On a mismatch, or when `name` runs out first, the answer is false. If the C string ends there, the names are equal only when the lengths match. On the first non-ASCII byte I fall back to the full Qt comparison from the start, which keeps multi-byte names correct. A null name stays false. Tests should pin down an exact match, a prefix either way, a differing character, and a non-ASCII alias.